A custom paper size should never leave the chosen media pointing past the last tape record. When the stored media kind matches no tape, and the width fits nothing or none is given, the choice should fall back to record 0. This behaviour needs a test.

The PaperSize test for custom widths checks three things: a tape within tolerance, the narrowest wider tape, and record 0 when no width is asked. Each case starts from a media kind that some tape has. Nothing covers a scratch record whose privMediaKind is a value no tape carries. In that case a search that filters by kind could run off the list. The chosen id would then be the section's end, the terminator, instead of a real record. I want the fallback pinned to record 0 with kind 0.

I plan to loop over two custom sizes. The first is 900 by 1000, a width that probably no tape fits. The second is 0 by 0, where no width is given. Before each call to Custom, I set privMediaKind to 255. The assertion compares privMediaId and privMediaKind as a pair against (0, 0), and streams the width so I can tell which case failed. If this fails, the selection code needs a look in the same change. The comma-joined assignments used in the neighbouring tests are only a style tidy.